The region table loader's tests leave several file shapes unpinned. A file with fifty blocks and a fifty-first line should always be refused with "More than 50 blocks in Korvalin.txt", whatever that line holds: a valid block, text that is not a block, or an empty line. Lines should have no length limit, so a block padded with 64 MiB of blanks still loads, and so does the line after it. A file made only of NUL bytes should be refused at its first line with a clear message.

Today one test covers the fifty-block limit, and only with a valid fifty-first block. That leaves open whether the count is checked before the fifty-first line is parsed. If it were checked after, a garbage or empty fifty-first line would give a parse error or be skipped instead of the limit message. I want the limit to win in every case, and the loaded table to stay empty with RangeCount at 0. So I loop over three fifty-first lines and put the line into the failure message. Inside the loop, FAIL() would return from the test at the first bad case, so I use ADD_FAILURE() to let every case and the RangeCount check run.

Line length is the second gap. A reader with a fixed-size line buffer would probably cut a very long line and then treat the rest as a new line, or lose the line after it. I load 10.0.0.0/8 followed by 64 MiB of spaces, then 192.168.0.0/16. I check that RangeCount is 2, that the second stored range spans k2p24 addresses, and that 192.168.1.1 is inside. That shows the long line's block was kept and the next line was read on its own.

Third, a file of 4096 NUL bytes has no newline, and NUL can end C strings early. I expect it to fail at the first line with "'" plus two NUL characters plus "' is not a valid floating point value". Why the message quotes exactly two NULs still needs a look in the loader's field splitting before I rely on it.